The screensaver's clock label repaints 20 times a second on every monitor, and giving it its light grey text colour through a style sheet makes each of those repaints costlier than it needs to be. The label should look exactly the same: light grey text on a see-through background, but it should redraw cheaply.

In the frmSaver constructor, labWZ gets its font and then a style sheet that sets the text colour to rgb(224, 224, 224) and a transparent background. With a style sheet on a widget, Qt draws it through the style-sheet style path. The label text changes and repaints 20 times a second on every monitor, so that overhead is paid constantly. The same look needs nothing more than a text colour and no fill. So I take the label's current palette, set WindowText to QColor(224, 224, 224), apply it, and call setAutoFillBackground(false) so the parent still shows through. I leave a short comment saying why a palette is used, so nobody brings the style sheet back.

One thing still to check: whether a style sheet on frmSaver or higher up would still route the label through the style-sheet path or override the palette. If so, the gain is lost, or the label's colour changes.

To test, open the saver on several monitors and confirm the text is still light grey with no visible background box. Also confirm adjustSize() still sizes the label correctly for "00:00:00" in the font set just before.